Loading a language file has two problems. First, when an entry has a bad number, the error box shows the conversion text with the section and key appended. It should show the plain conversion text, and the key should go to the log instead. Second, the old-layout shift is applied to text positions by plain addition, so a position near the largest int overflows. The shifted value should stay at the largest int. Tests should cover both cases.

Today KeyStep catches an EConvertError, appends " ([section] key)" to its message and throws a new EConvertError. The message box therefore gets a string that mixes what the user sees with diagnostic detail. I'll have KeyStep log "language: [section] key: message" through vel::LogFormat and rethrow the original exception unchanged. That keeps its own text, and the log still has the key for whoever looks into it. The test for a failed load stops looking for LabelEQS1 in the message. It instead expects the exact text "'rot' is not a valid integer value" and checks that the log contains "[EQ] LabelEQS1: …". The existing "LoadLanguage failed" check and the checks that the old records survive stay as they are.

In ParseTextRecord, fields 5 and 6 add 392 and 104 directly when the old layout applies. A left of 2147483600 plus 392 overflows. I'll use the existing kOldLayoutShiftX/Y constants and add an AddClamped helper to the skin settings header, so the sum is held within the range of int. This needs that header included here, and the helper's body in its own source file. A new row in the shift test should pin this down: left 2147483600 and top 0x7FFFFFF0, both shifted, come out as 2147483647. The row also assumes the number parser accepts hex. Separately, the test helper SourceFolder should fall back to the source tree when VEL_SOURCE_DIR is unset, so the tests run by hand.